Tapping on a pickup that has just been collected can collect it again while its body is still on its way out of the world, giving the player the item twice. A pickup should be taken once only, and the tests should catch a repeat.

The test PickUpsAreTakenOnlyOnceASecondOld spawns every case's pickup at the same spot. After each TryPickStuff it force-removes the pickup with KillEntity(pickup, nullptr, true), and after the loop it checks that nothing is left to take. Because of that forced removal, a taken pickup that is dead but still answers the query never gets a second tap, so a double pickup cannot show up. The fix probably belongs in the pickup query behind TryPickStuff, which should skip bodies that are no longer alive. That part still needs a look.

In the test, I stop force-killing and instead tap the same point a second time. When the case is a taken one, that second tap must return false. Without the cleanup, the untaken young pickups stay alive, so each case spawns 150 units further along x than the last, and no earlier body answers the query. The check after the loop no longer says anything useful, so it goes.